The thumbnail grid's multiple-selection mode should cope with slide counts near the int limit. A shift-click range over billions of slides, or toggling one slide inside such a range, should stay fast and memory-light while counts and per-slide queries stay exact.

The grid probably keeps its selection in a TBitFld. If that is a plain array of bits, a grid set to two billion slides costs hundreds of megabytes. Selecting a range then means setting every bit, and counting means scanning them all. I am making TBitFld store runs of true bits instead, so a huge range is one run and clearing a bit splits it in two. The grid's own selection code should need no change, but I still need to check that it calls SetBits for ranges rather than looping over single bits. I also need to check that nothing in it, such as a count or index sum, overflows int.

Beyond TBitFld's own tests, the grid test should show the path end to end. It sets the max to 2,000,000,000, scrolls to 1,500,000,001 and shift-clicks there. Since slide 1 is the first selected, that range covers 1,500,000,001 slides. A plain click at 1,000,000,001 in multiple mode deselects only that slide. The test checks that its neighbour stays selected and that the count drops by exactly one.